Three engine test fixtures (MctsEngine, BookProtocol, ProtocolSearch) each carry an identical copy of the "send commands, wait for bestmove, return the new output" routine. The copies drift apart easily. The behaviour should live in one place shared by every engine test.

Today each fixture's search() does the same work. It notes how many lines the engine has already produced. It sends each command, then EXPECTs that waitForPrefix("bestmove ", SEARCH_TIMEOUT_MS) returns a value. Finally it slices linesRead() from the saved count to the end. The one thing that varies between copies is the comment. I'll put this on EngineProcess itself, since it already owns send, waitForPrefix and the lines vector, and each fixture's search() becomes a one-line forward to it.

The cost is that the helper header now includes gtest so it can use EXPECT_TRUE. I prefer that to returning an optional and making every caller check it again. EXPECT rather than ASSERT keeps the current behaviour: on a timeout the test is marked failed but still gets the partial output. SEARCH_TIMEOUT_MS has to be reachable from inside EngineProcess, so I need to check where it is defined now. Existing tests should pass unchanged.